Messages whose text is in a named character set other than UTF-8 or code page 437 (Latin-1, CP866, KOI8-R, set by CHRS or Content-Type) come out garbled: they are read as code page 437 or guessed to be UTF-8. They should be read in the set they name.

Right now DecodeBody trims the trailing blanks and runs LooksLikeUtf8 on what is left. It ORs the result into extended.utf8 and then calls DecodeMessageContent. That function knows only two outcomes, UTF-8 or code page 437. Any declared set such as KOI8-R is ignored, and a body that happens to be valid UTF-8 gets read as UTF-8 even when its CHRS says otherwise.

The charset decision now belongs inside DecodeMessageContent, which reports the set it chose in content.charset. So DecodeBody should stop guessing ahead of it. If it kept setting utf8 from its own sniff first, it would hand the decoder a verdict that overrides the declared set. Instead I decode first, then set extended.utf8 from content.charset == "UTF-8". That keeps the header fields consistent with the text. It also means utf8 is now assigned rather than ORed, so an unrelated earlier true no longer survives. That seems right, but any caller relying on it probably needs a look. The tests should pin a declared-set body: the header must not be flagged UTF-8 even when its bytes happen to be valid UTF-8.